The modem layer has no shared view of the device's character set. Each handler that decodes text would have to track it on its own, and a restart or reset could leave that knowledge out of date. The charset should be tracked once, from the same traffic the handlers see. It should be ready before any handler reads a line, and it should be forgotten whenever the modem starts, restarts or resets.

Today VPerifModem passes start, restart, reset, onResponse and onCommandSent to its handlers through BROADCAST. What it does first is feed commandGuard and, in start, restart and reset, call clearStray. The guard is reset on every lifecycle event and sees each received and sent line before any handler does, so a handler can ask it which command a line answers. The character set needs the same treatment. The device's charset follows from commands we send and the answers to them, and handlers that decode text need it to be current when they look at a line.

So I give the modem a VDeviceCharset member and a charset() accessor, and I mirror the guard exactly. The charset is reset in start, restart and reset, and it is fed the rx view in onResponse and the tx view in onCommandSent, each call placed before BROADCAST. I put it there rather than in a dedicated handler because handlers run in a fixed order, and the charset must be known before all of them.

Upstream, lineReceived inserts the missing blank after an answer name such as "+CREG:" before onResponse runs, so the charset sees the normalized line. Tests should pin down three things: the charset is back to unknown after each of the three resets, it is updated before the handlers see the line, and it picks up the blank-less answer forms.